When an operator types a rehearsal mark's name, such as "Letter B", into the bar dialog, the answer does not read as a bar number. The jump is rejected as "no valid message from qlab". The operator should be able to jump to a named mark from that same dialog, without having to work out the bar number first.

The header declares parseJumpAnswer, which gives back a JumpAnswer or nothing. Nothing nothing when the piece count is wrong or a piece does not read, and a non-numeric bar piece counts as a piece that does not read. So a typed mark name is lost before the jump controller can look it up. I am adding a separate parser instead of widening JumpAnswer. That keeps every existing caller of parseJumpAnswer unchanged, and the controller can try the mark reading only after the strict one fails. The new result pairs the form, with barNumber 0, with the trimmed mark text.

Edge cases: an empty bar piece, or one that reads as any number (whole or fractional), must not become a mark. It stays a bar or an error. A wrong piece count still fails, and both answer shapes need handling: 6 pieces with the bar first, and 4 with the bar second. The controller must then resolve the mark against the cue's marks. It reports "No such mark" when the mark is missing, and it keeps the old rejection for music that has no marks. Tests should pin down that "Letter B" comes back as the mark with the MIDI offset and unique ID kept intact, and that numeric input is refused.